The frame helpers (header fields, direction and kind constants, BuildFrame) are reached under the linkframe namespace, while the transport interface they work with already sits in unitlink. Callers, including this test's frame builder, should reach them all through unitlink, so the link code has one home.

The test's Frame helper builds a frame from the unit whose body is bodySize bytes of fill. It fills a FrameHeaderFields with kUnitDirection and kFromUnit | kKindDsdu, then calls BuildFrame, all spelled with linkframe::. The device-link sources use the same helpers: CheckHeader, kHeaderSize, kOffBoard, GetU16, DeviceToolHeader and ComputeChallengeAnswer. They also take a unitlink::ILinkTransport. The framing code is being moved under unitlink, so every linkframe:: spelling has to follow it, or this test stops compiling.

I could keep a linkframe alias so old call sites still build. That would leave two names for the same thing, and the split is what we want to remove, so I am renaming at each call site instead. I still need to search the project for any remaining linkframe references, probably in other tests as well. Nothing about the frame itself should change. The test should keep pinning that Frame's output, and the frames it joins through Cat, come out byte for byte as before, with the same header and kind values.